Adding a device to the table costs more than it should, and the cost is mostly memory rather than work. Each address's entry in the lookup index also holds the hash of that device's last announcement. The index is also kept no more than half full. So every new device touches a good deal of fresh memory, even though the hash is only needed once a row already exists. I want the per-device footprint of the index made smaller. Behaviour must not change: a repeated identical announcement is still skipped without parsing, and lookups, updates and the row limit work as before.

Today each index `Slot` holds the address and `rowPlusOne` as two 32-bit values plus a `size_t` payload hash. That probably makes it 16 bytes. The index grows when `(rows_.size() + 1) * 2` exceeds its size, with a floor of 1024 slots. `lookUp` returns a pointer to the slot, so `AddDevice` can compare and overwrite the hash in place. That is why there is a const overload plus a non-const one that goes through `std::as_const` and `const_cast`. In practice most of what a new device costs is this slot memory.

I'll move the hash out of the index and keep it next to the row it belongs to. Rows are already stored in blocks of 256. Each block will hold the rows and a parallel array of payload hashes, reached through a `payload(i)` accessor. I keep the hashes out of `DeviceRow` itself because rows are handed out through `operator[]`, and a parallel array leaves that row type alone. The slot shrinks to two `uint32_t`. With smaller slots I can let the table fill to three quarters: it grows when `(rows + 1) * 4 > size * 3`, and it starts at 512. `lookUp` then only needs to return the row index or -1. That removes the non-const overload and the `<utility>` include, and `find` just forwards the result. `index` takes the address and row and builds the slot itself. `grow` returns the new row's index instead of a reference, so the caller can set both the row and its payload. `AddDevice` has to record the payload for new rows and for changed ones.

Blocks are created with `make_unique`, which value-initialises them, so unused payload entries start at zero. Tests should pin down several cases. An identical announcement on an existing row returns `Change::None`. A different payload updates the row and its stored hash. A full table still refuses new addresses but accepts updates to known ones. `find` still resolves every address after the index grows past 384 rows and past 256 rows, which is the first block boundary.